The image command only prints an Intel HEX component record by record. That output runs to megabytes for a large image, and it cannot be compared byte for byte with a reference binary. I want the image exported as one flat binary covering the lowest to the highest address, with unwritten bytes 0xFF, the same bytes FixHeader works on.

HexData keeps its bytes in data_, a set of 64 KiB slots. At() maps a linear address to slot (off >> 16), offset (off & 0xFFFF). FixHeader already treats the slots as consecutive pages starting at the page of lowest_ (base = lowest_ & 0xFFFF0000). I can follow the same rule and hand back one contiguous span of data_, from lowest_ - base through highest_ - base. Blank bytes come out as whatever the reader filled in, which the CLI describes as 0xFF. I'd rather reuse that layout than rebuild the image by walking records, because then the export matches exactly what FixHeader checksums.

Two edge cases return an empty vector. The first is an empty image, where lowest_ > highest_. The second is when highest_ - base reaches data_.size() or beyond, meaning the pages are too far apart to fit in the slots. The header comment has to state both cases. The CLI's -o option then writes the result atomically. A test should cover a single-page image, an image spanning two adjacent pages with a gap that must come out blank, an empty image, and one whose pages lie too far apart.